A page can delete one of its docked panels itself. For example, Escape in the task information panel closes it for good. MainWindow keeps a raw pointer to that panel. On the next mode switch, removeModeWidgets uses that stale pointer, and switching pages can crash. Leaving a page and coming back must work after a panel is gone.

MainWindow holds m_taskInfoPanel, m_taskAttachmentsPanel, m_listInfoPanel and m_listsGroupsManagerPanel as plain QWidget pointers. placePanel fills them through a QWidget** slot. removeModeWidgets loops over their addresses and skips null ones before calling m_grid->removeWidget. That null check only helps if someone clears the pointer. When a page deletes its own panel, nothing clears it, so the loop passes a dangling pointer to the grid and goes on to operate on freed memory. I could have each page report the deletion, or connect to destroyed() everywhere. Making the four members QPointer<QWidget> is simpler: they go null on their own, and the existing `if (!*panel) continue;` then does the right thing. The loop's element type and placePanel's signature, in both the header and the source, have to change to QPointer<QWidget>*. The `placed == &m_taskInfoPanel` comparisons still work on member addresses.

The test should build the window and show it. It deletes the lists page's "task information" panel directly, then switches to notepad. It checks that the page switch happened and that the rejection count is as expected. Then it switches back to lists and checks that the grid returns to the Advanced layout.